The main window has no way to show and use a terminal. The controller can already be asked to switch a terminal on or off, but the Qt window gives it nothing to show it in and passes no keyboard input back. Users should be able to open the terminal from the window, type or paste into it, and close it again, with the window returning to how it was before. When the terminal appears, it should show a full 80 columns without the window running off the desktop.

MainWindow implements MainWindowView and reports user actions through WindowEvents. Neither side has anything for a terminal yet. The view interface is gaining setTerminalShown, focusTerminal and updateTerminal, which the console front end stubs out because it has no keyboard here. So MainWindow must override all three. WindowEvents needs terminalKey and terminalText, and QtFrontEnd forwards those to the controller's OnTerminalKey and OnTerminalText. I keep keys and text apart so special keys stay distinct from typed or pasted UTF-8.

I want the terminal to take the window over instead of living in a separate dialog. While it is shown, I hide the widgets it replaces and remember them in a vector. Before resizing, I also save the window's QRect. Turning the terminal off then shows exactly those widgets again and puts the window back where it was, rather than guessing a layout. widenForTerminal grows the window by whole characters until 80 columns fit, and never makes it narrower. If the wider window would cross the desktop's right edge, it moves left, but never past the left edge. On a narrow desktop that means fewer than 80 columns can be visible, which I accept. Tests should check that the width and position come back after off, that the hidden widgets reappear, that the window never shrinks, and that it is clamped to the left edge. Whether keys are suppressed while holdsTicks is true still needs a look.